When a save finishes, the "Saving Completed" dialog shows only counts. The user learns that some items were repaired, not saved or not supported, but cannot see which ones without opening the log report. The dialog should offer a way to view that list of repaired, lost and unsupported items directly. The option should appear only when there is something to list. That way users can check what may need attention in the output right away.

At present the dialog's constructor lays out a bottom row with the "open containing folder" link, a stretch spacer and the OK button. Nothing gives the user the item lines behind the counts in m_text, even though the save code now records them. SaveItem and DeliverMailFileResult report through m_saveOutcome.ItemSaved with a description and the repair notes. Lost recurrences become repair notes on the item. Unsupported folders are recorded when saving as files. All of that sits in m_state.m_saveOutcome, and the log report already holds the same lines. What is missing is a way to open it from the dialog.

I'll add a button, shown only when m_text.bShowList is set, between the spacer and OK. Its caption comes from a new resource string id next to the existing ones. I'll give it a name so tests can find it. Clicking it calls a public OnViewList, which opens the list dialog modally over this one and passes it the save outcome. I'm making it a public method, like OnOpenContainingFolder, so tests can drive it without simulating a click. The pointer stays null when there is no list. A test should check that the button is present only when bShowList is true. It should also check that OnViewList shows the outcome's lines. I still need to confirm that the new resource id exists in the string table.